A site that accepts a connection and then says nothing makes the fetcher drop the page after a single request, so a short hang of the whole site costs pages. A first silent stall should keep the page's remaining tries, because the site may simply have hung. A redirect loop should also end at a fixed, predictable number of requests rather than just "under 20".

Today the silent-page test expects exactly one request to /silent, the same as /stall and /trickle. So a server that never answers is treated like a page that stalls or trickles while the site is answering. That is wrong when the whole site hangs, which is the case the site-health simulation now models with a hang window and a 30 s stall limit. There, a hang of up to 40 s has to lose no page. So the first "no answer" stall should keep the page's tries, and /silent should be sent twice. The /stall and /trickle pages should stay at one request each, because a page that stalls while the site answers is that page's own failure.

The failure tally should stay as it is. That means two "page too slow" entries and one "no answer in 1 s", since /silent still fails once in the end. The redirect test is loose today, accepting any count below 20. I want each redirect to count as an ask of the page, drawn from the same budget as tries. The loop test should then pin exactly 8 requests to /loop, so a change to that budget shows up in the test.